In the test suites, local variables and parameters of type LineSpec are called `spec`. This reads badly next to gtest's own vocabulary and the helpers that take them. Rename them everywhere to a clearer name that says what the value describes, the byte shape of a line. Behaviour stays exactly the same.

A LineSpec bundles two functions that give source and destination byte counts for a pixel count. Some helpers also read its `fillSource` and `unusedBits` members. Right now every instance is named `spec`: the test-helper parameters (matchesAtOffsets, matchesOnLongRun, matchesAtEveryOffset, matchesOnLongRuns) and the locals in tests such as ReverseMono1 and Hexcone. I want one consistent name, `shape`, because it says the object describes a line's byte layout and doesn't read like "specification" in a testing framework. The type name stays, so only bindings change and no callers break.

In this file the only change is in ReverseMono1. The local becomes `shape`, and the matchesReference call is updated to pass it. This is a mechanical rename across the helper headers and test files. I need to catch every use, including member accesses like `.srcBytes` and `.unusedBits`, so nothing fails to compile. No new test is needed. The existing suites passing unchanged is the check.